The Reply test hides the comparison it checks behind a file-level helper, sentBy, which only turns the recording delegate's answers into tuples. Readers have to jump away to see what is compared. I want the check visible where it is made, with the same behaviour.

Right now sentBy sits in the anonymous namespace next to the Sent alias. It walks delegate.answers and builds a vector of status, keepCallback and address for each answer. The test calls it exactly once, inside its case loop, and compares the result against c.sent. A named helper with one caller adds indirection and nothing else. Nearby tests are getting the same treatment, with one-use helpers such as readAll being folded back into their callers. So I will move the loop into the test body, right before the EXPECT_EQ.

The Sent alias stays at file scope, because the case table's expected sent vectors probably use it. I rebuild the local vector for each case, so nothing carries over between iterations. Behaviour has to stay exactly the same: same fields, same order, compared with c.sent the same way. The test already pins down that kept answers come before the single final answer, and that the log lines match. No other code needs to change.